The system page depends on the whole main window even though it only needs the shared editing state. Today it calls into the window to reach the edit flags, the control registry and the page switching, and it uses the window as the parent for its question dialogs. The same is true of the EQ graph and the store refresh. This tight coupling makes the system page hard to build or test without constructing the full window. It should depend only on the editing parts it actually uses. Its behaviour must stay exactly the same: the lock prompt, the tab switch and the dialog parenting.

Today SystemServices holds a MainWindow reference. SystemPage uses it in a few places. SetLocked clears Editing().EditClicked when the pages lock. ShowLockPrompt looks up the system tab through Registry().PageTabs() and switches to it with Pages().FormTabBtn1Click. Ask falls back to AskWithMessageBox parented on the window. None of these needs the window as a widget, except the dialog parent. The real dependency is the editing state, the registry and the page switcher, which MainWindow now owns as members. That ownership is what ties the page to the window.

The window is now building an editor context that owns the switcher, refresh and pipeline, and exposes Editing, Registry, Pages, Store and a Root widget. Given that, I'll retype the services member from window to editor. SystemPage will take an EditorContext instead of a MainWindow, and the header declaration has to follow. For the message-box parent I'll use editor.Root(), which the window builds with *this as the root, so dialogs still centre on the same widget. The page switcher header has moved under editing/, so the include changes with it. I'm not keeping a MainWindow& alongside for the dialog parent. Root() already covers that, and keeping the window would defeat the decoupling.

Whoever constructs SystemPage must now pass the editor context. I probably need to check that construction site, since it isn't in this file. The null check on the tab stays as it is. A test should build SystemPage against a bare editor context with no main window. It should check that a lock prompt sets the locked state and clears EditClicked. It should check that the system tab gets clicked when FirstDownloadMarker is 1 and the lock parameter is 1. It should also check that Ask without an injected ask callback parents its dialog on Root().